Data pages in a damaged file can make the writer corrupt them further. Today the free-space figure stored in a data page's header is trusted, so a bad value can let a new row overwrite the slot table or land outside the page. Likewise, a corrupt long-value pointer can make deletion mark "rows" on a page that holds no rows, such as an index or definition page. Such damage should be reported as a damaged file rather than written past.

The header's free-space field is all that `DataPageFreeSpace` reads today, and `DataPageHasRoomFor` and the long-value writer take it on trust. If that u16 is 0xFFFF, a page looks empty and `AddRow` can place a row over the slot table. The shared data-page code is being reworked so that free space is measured from the slot table and the lowest row start. That measure needs the layout, so the signature now takes `layout_`. In this file the two calls that decide when a page leaves the free-pages map pass `layout_` and otherwise stay the same. Because the new measure raises "damaged" when the rows overlap the slot table or the slot count is implausible, these callers now stop on a bad page instead of quietly writing to it.

`Delete` is a separate issue. It walks the chain of long-value pointers, checking only that the page number is inside the file, and then calls `MutableSlotBytes` on whatever page it reaches. A damaged pointer could therefore make it mark slots on an index or table-definition page. I plan to check the page-type byte at `kPageTypeOffset` against `PageType::kData` before touching any slot and to throw "damaged" if it differs. Doing this in the walk itself keeps the check local to the deletion code and does not touch the slot helpers.

Tests should pin down a few cases. A header claiming 0xFFFF free space must not let a row fill the real gap. A lowest row start inside the slot table or beyond the page must throw. A slot count above `kMaxRowsPerPage` must throw from both `AddRow` and `ReplaceRow`. A chain pointing at a non-data page should probably get a delete test too.